The check "only ask X for the input focus when the window is viewable" exists as two identical private copies, one in CompanionWindow and one in ModalDialog. Each is paired with its own XSetInputFocus call. Asking for focus on an unmapped window is an X error that ends the program, so every caller has to get this right. I want one shared behaviour that all forms use. That way a future caller cannot forget the check or get it slightly wrong.

Today CompanionWindow has an anonymous-namespace IsOnScreen and ModalDialog has IsShownOnScreen. Both are the same: a null display or zero window fails, then XGetWindowAttributes, then map_state == IsViewable. Every caller then repeats the created check and calls XSetInputFocus with RevertToParent and CurrentTime. CompanionWindow does this twice. TakeInputFocus does it for itself, and ReturnFocusToOwner does it for the owner using owner->IsCreated() and owner->GetWindow(). I could hoist the predicate into a shared helper and leave the XSetInputFocus calls where they are. But the check and the request belong together, because the danger is calling one without the other.

So Form gets a member that does both. It returns false when the form is not created, the display is null, the window is 0, the attributes query fails, or the window is not viewable. Otherwise it requests focus and returns true. CompanionWindow::TakeInputFocus clears wantsInputFocus and flushes only when the member returns true. ReturnFocusToOwner calls it on the owner and flushes on success. ModalDialog::Paint clears wantsInputFocus on success and does not flush, as before. A test should pin down that an unmapped or uncreated form never reaches XSetInputFocus and keeps wantsInputFocus set. It should also check that a mapped form gets the focus and clears the flag.